The controller still owns the MCU settings and the firmware image. Tests reach them through its mutable accessors and poke its display switches in place. Now the MCU group moves to the boot-mode layer and the controller loses those accessors, so the test support needs another way to get a blank image for a given MCU and to flip a single log display switch without touching the others.

Today the controller is built with McuSettings. Fixtures take the image from controller.Image(), the settings from MutableSettings(), and set display switches through MutableDisplay(). The MCU group is moving out of the link-level settings header into its own header beside the boot-mode layer, and the controller is becoming link-only: it offers Display() and SetDisplay(). So the fixtures have to hold their own McuSettings and FirmwareImage, and this test-support header needs the helpers for that. BlankImage selects the target device from the CPU type and ROM size index and clears the image. This matches a fresh session: erased, not loaded. It defaults to RX231 and the default ROM index, which is why the header now includes McuProfile.h; it returns a FirmwareImage, which is why it includes FirmwareImage.h.

For the display switches, a read-modify-write template that takes a pointer to a DisplaySwitches member keeps the other switches as they are. When a test sets several switches at once, designated-initializer SetDisplay is cleaner. The template is generic over Link, so anything with Display/SetDisplay works. Fixtures also need an ApplySettings that moves the image's window whenever the MCU group changes, and tests should check that the image follows that window.